The query reader takes any tag other than the matrix tag as a block-mode record. So a stray byte like 3 reads as an empty query instead of being refused. Tag 2 is also needed for the compact seeded query form, which is coming now. Readers should reject unknown tags with a clear message.

Right now deserializeQueryFrom reads the tag byte and handles only kMatrixModeTag specially. Every other value falls through to the block-mode path. That is why the current test can feed tag 2 with zero data and count and get back an empty query. To add the seeded form under tag 2, I dispatch that tag to the seeded reader. Then I make anything that is neither block mode, matrix mode nor seeded throw InvalidInputError("Unknown query record tag ", int(tag)). I do that rather than keep the lenient fallthrough, because otherwise a garbled record reads silently as something else.

The test for unknown tags should move to tag 3. It should pin the exact message "[InvalidInputError] Unknown query record tag 3". The existing block-mode data-type cases stay as they are. I'll add a note to the existing case read({0x00, 0x02, ...}): a reader that predates the seeded form sees a seeded record's leading tag 2 and marker 2 as block mode with data type 2, and fails with NotSupportedError. The result-record test also moves its unknown tag from 2 to 3, because 2 becomes the compact result form. The header comment should list the tags and the new errors.